The VST3 editor view tests have two problems. First, nothing checks that a latency change noticed on the audio thread, for example switching oversampling to "None", reaches the host as a restart request with the latency-changed flag, delivered on the host's UI thread. Second, two waits can misbehave. The wait for the host's settled parameter edits can return too early. The test that kills the host can block forever if the child host never writes its window id. The suite should cover the latency path and should fail within bounded time instead of hanging.

`SettledEditsOf` first runs the frame loop until the handler has recorded an edit for the given id. Then it tries to wait for quiet with a `RunUntil` predicate that uses `std::exchange` on a count. The predicate is true as soon as two checks in a row see the same size. Checks can come close together inside the loop, so two equal sizes do not mean that nothing arrived for a while. The fixed `RunFor(300ms)` afterwards only partly makes up for this. I want the quiet window to be part of the test for settling. So I will record the size, run the frame for 300 ms, and stop once the size has not moved over that window. The whole loop is bounded by a deadline of `kAnswer`, so a stream of edits that never ends still returns.

The killing test reads the child host's window id from a pipe, one byte at a time, with a plain blocking `read`. If the host dies or never opens a view, the read end may stay blocked and the test hangs instead of failing. I will `poll` for `POLLIN` before each read, with a timeout derived from `kOpening` converted to milliseconds. If the poll times out or the pipe hits EOF, the loop ends with an empty string. The existing `ASSERT_FALSE(window.empty())` then reports "the host opened no view". This needs `<poll.h>`. The timeout applies to each byte, not to the whole read, which is fine here because the host writes the whole number at once.

For the new latency test, I open the page and wait for it, then clear the handler. I queue a `kOversampling` change to 0.0, which is "None", and run one `Process` call on a separate `std::thread` with a `Planar` block of `kMaxBlock` frames. This mimics a real audio thread. After joining that thread, the test thread runs the frame loop until the handler reports a restart, within `kAnswer`. Every restart must carry `Vst::kLatencyChanged`. It must also have been recorded on the test thread's id, because that thread runs the frame loop and so acts as the host's UI thread.

This depends on the handler recording restarts together with their flags and the calling thread, through `Restarts()` and a `Restart` struct with `flags` and `thread`. That probably needs work in the test's `ComponentHandler` helper, and `Clear` has to reset restarts too. The plugin side must also defer `restartComponent` from the audio thread onto the UI run loop. I still need to check whether that already happens.

One edge case: if the default oversampling is already "None", no latency change fires and the test fails on its `RunUntil`. I need to confirm that the default differs. The test also does not pin down how many restarts are sent, only that each one has the right flag and thread.